Every envelope or upload on a shared disk runs a store query that counts the account's conversations, even on a large disk where the quotas bind first. Skip that count where it cannot matter. A new conversation must still be weighed against the account's conversations, since no quota bounds conversations.

Today `qvs_share_room` calls `qvs_user_conv_count` on every shared call. It then treats the share as unable to bind only when both quotas, plus the conversations' `QVS_CONV_KEPT` room, plus `want`, fit in `left`. That is a query per write. For an envelope or an upload, once the room above the floor exceeds both quotas together, the room left for others is at least both of them, so the conversations' share adds nothing. Only a write that makes a conversation grows the unquota'd part. So I add a `new_conv` flag, defaulted to false in the declaration so the other callers keep compiling and behaving as plain writes. `create` passes true.

I compute `beyond` from the quotas alone. The count runs when the quotas do not bind first, or when the write makes a conversation, in which case the full accounting runs if `in_convs` exceeds what is left past the quotas and `want`. I write the check as `quotas <= left && want <= left - quotas`, so the sum cannot overflow. An unset quota is treated as `UINT64_MAX`, so `beyond` is false. `left` itself probably relies on `above_floor` to avoid underflow, which still needs a look.

Tests should pin three cases. A create from an account with many conversations on a small disk still returns 2. An envelope past the quotas is accepted regardless of conversation count. Disabling a quota falls back to full accounting.